The fake research services used in our network tests (the Parallel, OpenAI, Google and Perplexity imitations) each carry their own near-identical logic for deciding whether an incoming request creates a run, cancels one, or is something else. Only the create endpoint differs between them, yet the rule is copied four times and has already drifted: Perplexity's copy never recognises a cancel. I want one shared classification rule, with each imitation only stating its create endpoint. That keeps the fakes consistent and makes adding another service trivial. The touched files should also match the project's formatter.

Right now every subclass of ServiceImitation inherits the base constructor through a using-declaration and overrides kind_of. Three of the overrides, in the Parallel, OpenAI and Google imitations, are identical apart from one string. A non-POST request is OTHER. A POST whose target path ends with the service's create path ("/tasks/runs", "/responses", "/interactions") is CREATE. One ending with "/cancel" is CANCEL, and anything else is OTHER. Perplexity's version uses "/chat/completions" and has no cancel branch at all. The answer coroutines then dispatch on the result, and Perplexity's answer calls kind_of directly to reject anything that is not a create.

The duplication exists because the base class has no way to know the create endpoint, so each subclass re-implements the whole rule to supply one string. The fix is to give the base that string. I'll have ServiceImitation take the create path alongside the Scenario and store it as create_path_. I'll implement kind_of once in the base source, next to stream and opening_ending, and each subclass gets an explicit one-argument constructor that passes its path up. I could instead add a virtual create_path() accessor. But the path is a fixed property of each fake, so passing it to the constructor is simpler and avoids another virtual hook. Keeping the overrides and only sharing a helper would leave the four copies in place, which is the thing I want gone.

The one behaviour shift is Perplexity. With the shared rule, a POST ending in "/cancel" sent to the Perplexity fake becomes CANCEL rather than OTHER. Its answer only checks for anything other than CREATE and sends those to unknown. If that is the only place it looks, the reply stays the same. Whether the base's own dispatch does anything with CANCEL before answer runs still needs a look, and that tells me if Perplexity's tests are affected. Suffix matching behaves as before for the others. A cancel target like ".../runs/{id}/cancel" does not end with the create path, so it still falls through to the cancel check, and GETs for polling or streaming stay OTHER.

Beyond the source change, the header needs the new constructor signature and the create_path_ member. It also needs kind_of declared as an implemented member rather than something each subclass supplies. Anything else constructing these imitations with the single Scenario argument keeps working because of the new explicit constructors. While I'm in these files I'll run the formatter over them. It rewraps the long JSON initialisers and the error response strings and splits the to_string switch cases onto separate lines. None of that changes behaviour.

For tests, the existing scenario tests for each service should pass unchanged, because create and cancel routing is the same for the three services that already recognised cancel. It is worth pinning down directly that each imitation classifies its own create path as CREATE and a non-POST as OTHER. It is also worth pinning down that a cancel POST to Perplexity still gets the unknown-request reply.